Property lists (syntax definitions, the news's read state, the download cache) are read with whatever entity handling the XML parser applies. A plist that declares a few nested entities, each expanding to ten of the one before, can stand for a gigabyte of text in well under a kilobyte of file. Used in a string value or in an attribute, reading it can take minutes and gigabytes of memory. Such property lists should instead be refused right away, from data or from a file. The error should be in the property-list error domain and name the entity it declares.

The XML document reader is moving to refusing entity declarations before anything expands. Its test comments say why: the parser's own guard against expansion is off for the large files the project reads, and an attribute holding "&lol9;" took minutes and gigabytes. KRPropertyList::propertyListFromData and propertyListFromFile probably go through the same parser, or one set up the same way, so they probably inherit the problem. I need to confirm that before relying on it. Counting or capping expansion would leave the cost tied to the parser's behaviour. Refusing at the first `<!ENTITY` declaration costs nothing and loses nothing real, because none of our plists declare entities.

The plist error should match the document reader's wording and say which entity is declared first. Here that is "a0". The message must contain "declares the entity “a0”" with curly quotes, and the error must carry KRPropertyList::errorDomain, not the XML domain. Both entry points need this, since reading from a file may not go through the data path. There are two cases to cover: the entity used inside a `<string>` in a dict, and the entity used in the `version` attribute of `<plist>`. Attribute values may be expanded on a different code path than text.

The test builds ten levels, a0 to a9, each after a0 repeating the one before ten times. It writes each variant to a temporary folder and reads both from bytes and from the file. I want it to fail cleanly rather than hang or exhaust the machine. So I'll run it under the XML allocation guard that the document tests also include, capped at 64 MB. The test then asserts that the total requested stays below 1 MB, which shows the refusal happens before any expansion, not after it.